The tracer assumes every build has SSE2. The SSE2 path is always reported as available and is the default. On a WebAssembly build, or any other target without SSE2, it either fails to compile or chooses a path that cannot run. I want these builds to work. On WebAssembly with SIMD there should be a selectable SIMD tracer. Where no SIMD is available at all, the build should fall back to the plain reference tracer. Browser builds then run, and they run at a reasonable speed.

Today `tracerAvailable` returns true for both `TRACER_REFERENCE` and `TRACER_SSE2`, and only AVX2 goes through a real check (`avx2Available`). `activeTracer` starts as `TRACER_SSE2` without any condition. `fastestTracer` only chooses between AVX2 and SSE2. All of this is fine on x86 and wrong anywhere else. Without `__SSE2__`, the SSE2 routine has no business being the default, and it should not be reported as usable.

I'll add a `TRACER_WASM128` kind, with its entry in `rowsTable` and its name in `tracerNames`. The existing static_asserts will catch a mismatch with `TRACER_KIND_COUNT`, so the enum has to grow at the same time. SSE2 gets its own `sse2Available` check, and the new kind gets `wasm128Available`. Both probably need to be compile-time checks in the header. The default then depends on the macros: wasm128 when `__wasm_simd128__` and `__SSE2__` are both defined (probably the emulated-SSE2 setup), SSE2 otherwise when `__SSE2__` is defined, and reference when neither is. For `fastestTracer` I could keep nesting ternaries, but an ordered preference array (AVX2, wasm128, SSE2) that returns the first available entry is easier to extend. It also ends cleanly at `TRACER_REFERENCE`, which is always available.

Other code has to follow. The AVX2 file must include `immintrin.h` only under `__x86_64__`. The upsampler needs a byte-at-a-time version for builds without SSE2, and it must round down exactly the way the SSE2 `averageDown` does. The upsample random-frame test should run against both routines and expect identical output. A tracer test should check that `fastestTracer` only ever returns a kind that `tracerAvailable` accepts.